The launcher's main window has no way to show native dialogs. Callers cannot pick a folder or show a message box parented to that window. The shell should own these dialogs and expose them, so app code can use them on the main thread without touching GTK.

Right now the shell's Impl holds the GTK window, fullscreen state and native listeners, but nothing that shows a native folder chooser or message box. The app context gets the main loop, events, opener and window focus/minimize callbacks from the shell, and no dialogs. Whoever needs a folder path has no correct parent window to attach a dialog to.

I'll put a GtkFolderPicker and a GtkMessageDialogs in Impl as members. Each gets a lambda that returns the current window, not the window pointer at construction time. The window is probably created later in Impl's setup, so capturing it then would give a null parent. WebviewShell exposes them through abstract FolderPicker and MessageDialogs references, and run() wires the picker into app.folder_picker. The header comment notes they belong to the main window and are used on the main thread. A test should check that a dialog opened after the window exists gets that window as its parent.